The toolbar setup in the format designer dialog, TfrmFmtDsn::buildToolBar, is one long routine. It builds the file and print buttons, the nudge arrow pairs, the text and font controls, the hidden printer buttons and the zoom label all in a single body. It is hard to read, and it is hard to change one group without scrolling past the others. I'd like it split into clear per-group pieces, the way the other designer dialogs are being broken up. The toolbar must look and behave exactly as it does now: same buttons, same order, same spacing, same hidden items.

Right now buildToolBar creates panelTool and its horizontal layout bar with 4,2,4,2 margins and spacing 2. It then adds the toolbar in sequence. First come the close, save, preview, page-setup and load-image buttons. After an 8-pixel spacing it adds the two up-down nudge pairs, udTB and udLR. Another 8-pixel spacing follows, then the property button and the font-style buttons. Near the end it builds spbPrnSet and spbPrn, connects them and hides them, and adds them to the bar. Last come a stretch, the zoom label m_zoomLabel, and the panel handed to root. It all works. The problem is only that one function holds four unrelated groups, and the hidden printer buttons sit at the far end, away from the file buttons they conceptually belong with.

I'll split the body into three private helpers: buildFileTools, buildNudgeTools and buildTextTools. Each takes the panel and the layout bar, so every widget keeps panelTool as its parent and lands in the same layout. buildToolBar then only creates the container, calls the three helpers with addSpacing(8) between them, and adds the stretch, the zoom label and the panel to root itself. Those last items are toolbar-wide rather than part of any group, so the top-level function is the natural owner. Passing panelTool and bar explicitly, rather than storing them as members, keeps the helpers free of extra state. The header needs the three declarations and a forward declaration of QHBoxLayout. The other dialogs, TfrmFmtLbl, TfrmFmtGd and TfrmPageFmt, are getting the same treatment, so the style stays consistent.

The one real decision is where the hidden printer buttons go. They are "file-ish": printer setup and print. The comment already explains that they are kept out of sight because paper size belongs in the page dialog and printing belongs in the waybill window. I'll move them, comment included, into buildFileTools, right after the visible file buttons.

That move changes their position in the layout. They now sit before the first spacing instead of after the font-style buttons. Because both buttons are hidden, a QHBoxLayout gives them no space, so the visible arrangement should not change. Still, if anything ever shows them, they will appear beside the file buttons rather than at the end. That seems the more sensible spot. Their object names, tooltip text and the connections to spbPrnSetClick and spbPrnClick stay the same, so anything finding them by name still works.

Other things to watch: the nudge lambda arrowButton captures by reference, which is fine now that it is local to buildNudgeTools. The member pointers spbSave, spbParam and spbFontStyle are still assigned inside the helpers, so code elsewhere that uses them is unaffected. The order of the helper calls must match the old sequence, or the toolbar reorders visibly.

For testing, I'd pin down the following:
- the ordered list of visible child widgets of panelTool, by objectName, through labZoom
- that spbPrnSet and spbPrn exist and are hidden
- that clicking spbClose still closes the dialog
- that the zoom label is still the last widget before the end of the bar and still carries its Ctrl+wheel tooltip